Code that swaps the file system in use has to go through `setFileSystem` and `fileSystem()`, a hand-written pair of free functions that wrap a private slot. That slot mechanism is not exposed. Expose the slot itself under a public name so that tests, fuzzers and benchmarks install and read the file system the same way as any other swappable service. The behaviour must stay the same: the machine's own file system is used until another is installed.

Right now the header declares `fileSystem()` and `setFileSystem(FileSystem*)`. Passing nullptr restores the machine's own file system, and the return value is the previous one, or nullptr when that was the machine's. Behind these sits a `constinit ServiceSlot<FileSystem>` in an anonymous namespace, built from a local `machineFileSystem()`. The wrappers add nothing, and they make the file system look different from the other services. I plan to make `machineFileSystem()` public and declare `using FileSystemSlot = ServiceSlot<FileSystem, machineFileSystem>`, which means the header now includes ServiceSlot.h. I prefer this to keeping the wrappers as thin forwarders, because two ways of doing the same thing would drift apart. The template's `install` and `get` probably need to keep the nullptr and previous-value rules that callers rely on. I should check that before relying on it.

Every caller has to switch. This benchmark's install-and-restore around `Form1`, the fuzzer, the defaults tests and fixture, and `ReadDefaults` and `WriteDefaults` all move to `FileSystemSlot::install` and `get`. The existing tests should still pass once their calls are switched. They should confirm that `install(nullptr)` falls back to the real folders, as RealFoldersTest does, and that restoring the previous value leaves no probe installed for the next case.